Opening a binary property list whose text objects contain a NUL character crashes the whole application. Such a text can end up as a dictionary key when the file is parsed, and the library then aborts the process when the key is read back. A damaged or hostile file should never bring the program down. Such a file should be rejected as unreadable, the same way files with undecodable text already are. Well-formed binary property lists must keep loading exactly as before, including ones whose offset table looks odd but which the library handles today.

Right now `parsePropertyList` checks only two things for a binary file before handing the bytes to `plist_from_bin`: that the input is not empty and fits in 32 bits, and that it starts with "bplist00". Afterwards it walks the tree with `hasOnlyValidText` to reject undecodable text. That later walk never gets the chance here. libplist accepts an ASCII or UTF-16 string holding a NUL as a dictionary key, and its own key getter aborts while the tree is being read. So the check has to happen on the raw bytes, before libplist is ever involved.

The bplist layout gives me what I need. The last 32 bytes are the trailer. Byte 6 of it is the offset-entry width, the 8 bytes at offset 8 are the object count, and the 8 bytes at offset 24 are where the offset table starts. I read these big-endian. For each table entry I go to the object and look at its marker. A high nibble of 0x5 means an ASCII string and 0x6 means UTF-16. The low nibble is the length, unless it is 0xF, in which case an int marker (nibble 0x1) follows with a width of 1 << (low two bits). I then scan the character units for an all-zero unit: one byte for ASCII, two bytes for UTF-16.

I could try to find only strings actually used as keys, but that would mean walking dictionaries, references and depth. Rejecting any text object containing NUL is simpler. It is probably not a real loss either, because a NUL in a property-list string is already not something the platform should accept. It also covers objects no dictionary reaches.

Bounds are the main concern, since these bytes are untrusted. I need at least 8 + 32 bytes. The offset width must be 1 to 8. The table must start at or before the trailer, and the object count must satisfy objects ≤ (end − table) / width, written with a division so the multiplication cannot overflow. If the table does not fit, I return false and leave the file to libplist, which is what happens today. Offsets at or past the trailer are skipped, and so is a length int that would run past it. The unit count is clamped to what fits before the trailer, so a huge declared length can neither read out of range nor loop for a long time. I need `<algorithm>` for `std::min`.

Tests should cover several cases. A binary plist with a NUL inside an ASCII key must give nullopt instead of aborting, and the same for a UTF-16 key. A string with the extended 0xF length form and a NUL beyond position 15 must also give nullopt. Ordinary binary plists with text must still parse. Truncated files, a table whose offsets are out of range, and a declared length past the end must not read out of range and must still behave as they do today.